The time lists show only digits, but they use the window's CJK font. That face has tall ascenders and descenders, so the digits come out smaller than the rest of the window's text in their 20-pixel boxes. The digits should keep the window's size. Where no suitable face is installed, the lists should fall back to the window's face.

Right now font_of caches one HFONT per 96-DPI pixel size in fonts_, keyed by an int, and always creates it with font_face(). That picks the first installed CJK face, such as Microsoft YaHei UI or Noto Sans CJK SC. Those faces reserve a lot of vertical room, so digits in a fixed 20-pixel box shrink. The fix is a second family just for the digit lists: Tahoma on Windows, DejaVu Sans under Wine. It should be used only when it is actually installed. Otherwise the lists keep the window's face, and nothing is substituted blindly.

A second font cache would work, but it is simpler to widen the key. font_of gains an optional face argument that defaults to the window's face. fonts_ becomes a map keyed by face name and pixel size. The key holds a std::wstring, not the pointer, so equal faces share one entry. The destructor's loop then walks pairs, and the header needs string and utility. I still need to check the callers that build the time lists so they pass the digit face. A test should pin down that the same face and size return the same HFONT, and that a missing digit face falls back.